A GridRotate script can describe a Grid or HexGrid whose cells reach far beyond any screen, for example a cell height of 1e30. It can also give an origin or hex shift near the int limit, which later becomes an overflowed position once an Offset is added. Tiles are laid out in whole pixels, so such values yield garbage positions instead of an error. The reader should reject these scripts when it reads them, with a message that names the word, the values and the script line.

Today wordGrid and wordHexGrid read the origin with plain getPoint, and wordHexGrid reads the even and odd shifts with plain getInt. Neither checks their size, and nothing limits how far columns times cell width reach. The tiles' pixel positions are whole numbers, so a value like 2147483647 plus an Offset of 5 overflows, and a 1e30 cell spread has no integer position at all. I will read the origin through getPointInRange and the shifts through getIntInRange, both bounded by SCRIPT_MAX_PIXELS. Those give the existing "Number … out of range (-1048576 to 1048576) in bad.txt line N" message. After reading, I will call a new refuseWideGrid check that throws when a grid spans too far.

The span is |cell size| times (count − 1), computed in double with the count − 1 floored at zero, so a single row or column never counts. A negative cell size such as HexGrid's −2e6 is still caught. For HexGrid the column count used is the larger of the even and odd counts. I write the test as !(w <= max && h <= max) so a NaN span is also refused. Tests should pin the exact messages: a Grid with a 1e30 height, a HexGrid with a −2e6 width, an origin that is out of range after an Offset, and an out-of-range even shift.